The sources in this area are formatted inconsistently. Include lists are not in alphabetical order; for example, TComponent.h comes before ClassRegistry.h in one file and after it in the next. Long Fail(...) messages and calls are wrapped in different ways. Trivial switch cases take three lines in some places and one in others. Empty constructor bodies and trailing comments vary from file to file. I want the code brought to one consistent style across the project, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by formatting noise.

In the form reader, the switch in WriteValue puts each simple case on three lines: the label, one write call, and a return. The cases that do more stay as blocks: String, Binary and Collection each call RequireKind first. The error messages in EnumIndex, SetIndexes, WriteEvent and WriteCollection are broken partway through the string concatenation, with hand-aligned continuation lines. The liveness check in Finish puts the `||` operand on its own indented line. None of this is wrong, but it follows no single rule, and the same looseness shows up across the project. Include blocks list TComponent.h, ClassRegistry.h and FormParser.h in whatever order they were added.

The cause is simply that nothing enforces one layout. I want a single consistent style and I do not want to touch behaviour.

The rules I am applying are these:
- Includes are sorted alphabetically within each blank-line-separated group.
- A case label and its statements share one line when they fit.
- A long call argument moves to its own line rather than being split mid-expression, as long as the whole argument then fits.
- Empty bodies become `{}`.
- Trailing comments are aligned.

Applying these mechanically everywhere is better than hand-fixing the few spots that look worst, because a partial fix would drift again. I am deliberately not reordering across groups. In TApplication.cpp the blank line between the first include block and the ResourceTable/FormReader block stays, so each block sorts on its own.

For edge cases, the first risk is include order. Moving ClassRegistry.h ahead of TComponent.h, or FormReader.h ahead of ClassRegistry.h, only matters if some header silently depends on another being included first. Every header should include what it uses. If the build breaks after sorting, that exposes a missing include to fix, not a reason to keep the old order.

The second risk is the collapsed case labels. A single-line `case X: stmt; return;` must keep the return so there is no fallthrough. The same applies to `default: --pos_; Fail(...)` in the message-pack reader, where the statement order has to survive joining.

The third risk is the message strings. Re-wrapping the concatenations must not alter a single character of the text users see, including the quotes and the parenthesised lists built by Joined(info.valueNames).

Beyond this file, the same pass touches several other places:
- the include blocks of the component and registration headers;
- the comments on the PropertyInfo writer fields;
- the empty constructor bodies in ClassRegistration and FormParser;
- the boolean read lambda in ClassBuilder, which is long enough to need breaking;
- the TNetConnection registration;
- the expected-ancestry literal in the class registry test.

I check each of these for the same things: the include set is unchanged, string literals are unchanged, and control flow is unchanged.

Because nothing behavioural changes, there is no new test to write. The existing form-reader and class-registry tests should pass unchanged, and that is what pins the change down. In particular, the ancestry expectation in DerivationFollowsRegisteredParents still compares against the same five names in the same order. The error-message tests, if they match text, must still match exactly. A clean build confirms that the reordered includes still resolve. Running the formatter a second time should produce no further edits, which shows the layout is stable.